When one file is shown for tag editing, the file is opened and read twice. The tag reader reads its first bytes, and then the ID3v2 header is read from the same bytes a second time. Showing a file should usually open it only once. The ID3v2 result must stay exactly as it is today.

Right now ReadTagFileAt reads a prefix of up to kPrefixRead (4096) bytes into the workspace. It clamps that to the file size with a minimum of 4, and it throws if fewer than 4 bytes come back. After that, readTagEditView calls readId3v2At, which reopens the file and, probably, reads those same leading bytes again. I will let the caller pass an optional std::string pointer that receives the prefix exactly as read. The prefix size becomes a public constant in the header so the caller can tell whether it got the whole file. Pointers default to nullptr, so ReadTagFile and other callers keep working. The copy goes in right after the length check, before the throws for RIFF files under 76 bytes and the size < 128 check. That means a start filled before one of those throws should not be relied on.

On the caller side, it parses the buffer directly when it holds fewer than kTagReaderStartBytes bytes, since that is the whole file. It also parses directly when the declared ID3v2 size fits inside the buffer. Otherwise it falls back to readId3v2At. Tests should check two things. First, a tag that ends within the first 4096 bytes and one that runs past them give the same result as readId3v2At. Second, a short file is handled in full.